The POSIX and Windows socket sources each carry identical copies of the Socket default constructor, destructor, adopt, acquire and release, differing only in the system call that frees a handle. This duplication invites drift in the handle-lifetime logic between platforms. I want that logic written once and shared, with behaviour unchanged on both.

In both platform files, acquire takes the mutex, returns kNoSocketHandle if there is no handle, and otherwise counts a user. release drops the count and, when it reaches zero with a pendingClose_ waiting, frees that handle and clears it. adopt sets handle_ and family_ under the lock. The destructor calls close, and the default constructor is defaulted. The only platform difference is in release: POSIX calls ::close on the int, and Windows calls ::closesocket on asSocket of the handle. That one call is the only reason these bodies live in two files.

My plan is to move these bodies inline into the class in the header and leave each platform file with a single private static closeHandle that release calls. I prefer this to a virtual hook because the choice is fixed at build time per platform, not per object. The lock, counting and deferred-close order have to stay exactly as they are today. Existing tests for closing during an in-flight operation should keep passing on both platforms.